The S-record, Intel HEX and ELF converters write their diagnostic messages through a global debug print. The caller therefore cannot choose where that output goes or how verbose it is for a given load. Tests also cannot capture or silence the record-by-record and start-address messages. Each conversion should report through an output supplied by its caller, and the message levels and texts should stay as they are today.

ConvertSrecord currently calls DebugPrintf directly. It prints a level-4 line for each record with its type, address and data byte count, and a level-1 "Start Address" line when an S7, S8 or S9 record carries a nonzero address. DebugPrintf is global, so the destination and verbosity are fixed no matter who calls. I want the converters to take an Output& as their first parameter and call out.Printf with the same levels and the same format strings. Keeping the format strings unchanged means anything matching on the text keeps working. I could have added the output to Image or to PlacementWatch, but neither one is about output. An explicit parameter keeps the dependency visible.

The header needs to include base/debug_output.h and declare the new signature. The watch default of nullptr stays. ConvertIntelHex and ConvertElf get the same treatment, and so do ConvertContents, RecordPlacing and EarlierPlace, which pass the output through, and PrintImageSize, which prints through it. RecordPlacing replays a file into a scratch image, and its messages go through the same out. Every other caller and test probably needs updating too. A test should pass a capturing Output and check that the level-1 start-address line appears for an S9 record with a nonzero address, and does not appear when the address is zero.